File operations have only been tested against simulated faults, so I don't know how they behave when the kernel itself refuses. I want proof that a full disk or a read-only or unwritable destination reaches the user as one clear error naming the file, with nothing half-written left behind. A batch inside a folder whose path is near PATH_MAX should still run whole, both in place and into another such folder. When a cross-device move has to copy and meets something uncopyable, such as a named pipe, the entry should stay put and the user should be told.

So far the fault tests, like EveryStepOfEveryOperationFailsSafely, work through FaultInjection, which makes chosen file system calls return chosen errors. That shows each step's error path is wired up. It does not show what happens when the kernel really fails: a copy that runs out of space partway, a rename into a read-only mount, full paths longer than the kernel accepts, or an entry that cannot be opened and streamed like a regular file. Those are the cases users actually hit, so I want tests that create them for real.

For the full disk I mount a 64k tmpfs over the destination and copy a 256 KiB file into it with the numbering tab. The tab should return kRenameFileOpFailed and produce exactly one "Error" message built by ComposeFileErrorMessage from "big.bin" and the text for ENOSPC. The destination must be empty afterwards, which means the partial copy has to be cleaned up. Then I remount the tmpfs read-only and try a move, expecting EROFS. Mounting needs root, so for other users I chmod the destination to 0555 and expect EACCES. Root ignores permission bits, so if root cannot mount the tmpfs I skip the move part rather than assert something untrue. In the same state RunMoveOnLength should report big.bin as failed and leave the source unchanged. The chmod back to 0755 at the end lets cleanup work.

For long paths I build a chain of 180-character folders past 3900 characters and put three files with 200-character names in it. The full path of every entry is then too long for path-based calls. I create the files through a FolderFd with openat, because ordinary path calls would fail. Numbering in place with kPosBefore should prefix 1, 2 and 3. Moving into a sibling folder should prefix them again, so the names start with "11", "22" and "33". RunMoveOnLength should then bring all three back. If these pass, the operations must work relative to an open folder rather than joining full paths. That part probably still needs a look in the rename and move code, so a batch is never split between entries that fit and entries that don't. The test removes the files itself with unlinkat, because TempFolder's cleanup walks full paths.

For the FIFO I use FaultInjection to make the first rename return EXDEV, which forces the copy fallback. I run this for both Move On Length and Intelligent Merge. The regular file should arrive in the destination. The pipe should stay in the source, and the first message should be the folder tools' message naming "a-pipe.fifo" as not copyable. Merge produces a second message, which I assume is its usual summary or a note about the source not being fully emptied; I only pin the count there. Copying a FIFO naively would block on open, so the tools have to check the entry type before copying. That check, and the message, live in the folder operations code.

The tests need a few helpers. Window bundles a catalogue, a Recorder and a Numbering set to prepend, and runs OnPerformFileRename on the number tab. Listed gives a sorted list of names, and it goes through platform::ListFolder so it also works in the long folders. Both sit in a new anonymous namespace after the existing tests.

Taken together, the tests pin down the user-facing result: the exact return code, the exact message list, and the exact folder contents after each real failure.